The Bode chart's cursor readout shows "nan" values when a cursor sits at a frequency where the circuit's frequency response cannot be computed. Today such a failure is turned into NaN magnitude and phase, and the status text then prints things like "|H| = nan dB" or a NaN delta between cursors. I want the readout to show nothing in that case, for one cursor or both, so users never see meaningless numbers. Readings at valid frequencies should stay exactly as they are now.

Right now BodeChart::CursorText returns empty when neither cursor is set. Otherwise its point lambda calls engine::FrequencyResponseOf at FrequencyAt(position) and falls back with value_or to a FrequencyPoint full of qQNaN(). The single-cursor branch and the A/B delta branch then format those NaNs through Scientific. So a failed evaluation, which FrequencyResponseOf already signals with an empty optional, gets hidden and shows up as "nan" in the label.

I'll have the lambda return the optional as is and let each branch check it. If exactly one cursor is set, which I'll test as view.a.has_value() != view.b.has_value(), I return empty when that one point fails. The leftover case is "both unset" or "both set". I check !view.a there, which takes over the old early return for no cursors. When both are set and either point is empty, I return empty. I decided against printing a partial line, such as frequencies with no deltas. That would make the two-cursor line change shape, and a delta against one bad point means nothing.

The frequencies fa and fb come from FrequencyAt and don't depend on the engine, so they need no guard. Reading and WriteTable may have the same NaN fallback, and I should check them separately. Tests should cover four cases: no cursors gives empty, one cursor on a failing frequency gives empty, both cursors with only one failing gives empty, and valid points give the same strings as before.